Finding a desktop entry by its ID only works on an exact, case-sensitive match. Asking for "Code" or "CODE" finds nothing, even though an application with the ID "code" is installed. Callers that hold a window or app name with different capitalisation need a case-insensitive ID lookup, so these windows can still be matched to their desktop entries.

Today `DesktopEntries::index()` walks the entries and skips hidden ones and anything that isn't an Application. For the rest it fills `byId_` with the exact ID, and fills `byWMClass_` and `byProgram_`. `byId` does an exact `constFind`. The StartupWMClass lookup is already case-insensitive: it keys a hash by the lower-cased value, and the first entry in scan order wins because later ones are skipped with `contains`. I'll do the same for IDs. I'll add a second hash keyed by `id.toLower()`, filled only when the key is absent, and a `byIdIgnoringCase` that lowers its argument. Folding case inside `byId` would be the other way, but it would change the meaning of the exact lookup. A linear scan would also work, but it costs more than one more index.

The catch is collisions. Two IDs that differ only in case map to one lower-cased key, and the first one in the entries vector keeps it, which matches how the WM class lookup behaves. The header needs the new member and a comment on the method. The test should pin down that `byIdIgnoringCase("CODE")` returns "code" and that `byId("CODE")` still returns nullptr.